When a drawing is opened, an optimization objective's link to its analysis case is kept even when that id names nothing the objective can use. The stored id may point at an object that is gone or that is not an analysis result case. Later code then tries to open that link as a case. Such an id should be cleared with a message naming the objective, the same way the other optimization objects already handle unusable ids. Undo must not bring a cleared id back.

Today CaepOptObjective::Read reads caseId and stores it in caseId_ when the record version is above kLinkRecordVersion. After that nothing checks what the id names. The model already drops its member ids during the post-load relink. The constraint, result case and model are moving to a rule that asks whether an id names an object of the expected class, not only whether it names any object. The objective needs the same rule for its single case id, and it should print the same kind of message through dbObjectLabel.

I'll add ClearUnusableCaseId, built on dbClearUnusableId with a dbNamesA<CaepAnlResultCase> predicate, so the wording and the check match the other objects. What calls it during the post-load pass still needs a look, probably the model's relink. So that the control knows this record came from the file, Read will call NoteRecordRead on the database's CaepAnlControl when fields.FromFile() is set. This follows what the constraint does.

Undo is the subtle case. An undo filer gives back the record from before the post-load pass cleared the id. An object that was unusable as a case never becomes one, so on kUndoFiler I erase the id with dbEraseUnusableId before applying it. A saved drawing would drop it again on the next open anyway. Tests should cover three things. First, an objective whose case id names an erased object or an object of the wrong class loses that id, and a message is printed. Second, a valid case id survives. Third, undoing past the post-load pass leaves the id cleared.